The expected first thermal node line in the GFF records test is split across two string literals mid-record. That makes it hard to read or compare against the real output line. It should read as one literal that matches the record it checks, with the test behaving exactly as before.

Today the expectation for `lines[0]` in ThermalNodeLinesCarryEveryNodeAndTheUserDefinedEntities is built from two adjacent literals. The compiler joins them, so the value is right. But the break falls inside the run of zero attributes, after a trailing space. A reader has to stitch the halves together in their head and count the `0.0` fields across the seam to check the 21 attributes the comment describes. It also makes a mismatch against the real record awkward to spot or to search for.

I am merging the halves into one literal. The only thing to get right is that the value stays byte-for-byte the same. The first half ends with a space and the second starts with `0.0`. Joined, the run after `5.00000` must still hold eleven `0.0` fields before `10.0000 101.000 1 " "`. I recount that run once the literal is one line. No code outside this test changes, and the assertion still pins the same line.

The single line is long. If the project's formatter enforces a column limit, it may split the literal again. I still need to check the formatting setup so the one-line form survives, marking the spot if I must.